Today the app refuses to start when its store folder cannot be written, for example on read-only media or in another user's folder. It only shows an error. Such a store should still open and be browsable read-only, with recording and editing turned off. A store that is missing or needs an upgrade should still be created or upgraded where possible, and where that folder cannot be written the user should be told so.

Right now Store::open is the only way in. It creates or upgrades the three files through Schema::ensure, which always sets WAL mode and other pragmas. The launcher shows a critical dialog and exits on any StoreError, so a store the user cannot write is never shown. I want the Store header to declare a reading entry point, openForReading, plus isReadOnly and a flag that close() resets. It first tries to open all three files read-only, and only if they all exist and are current. Otherwise it falls back to open().

To check that a file is current without writing to it, I have to pull an isCurrent check out of ensure. That means splitting ensure into a read-only check and a build step. A WAL file whose shared-memory file cannot be made may fail even a read-only open, so I retry it as immutable. When the fallback to open() fails and the folder cannot be written, the error should say so. The launcher needs changes too: skip the recorder thread and disable imports, live recording and the database menu when the store is read-only. Tests should cover opening a current store in a read-only folder, seeing isReadOnly reported, and getting the message for a missing or outdated store in that folder.